Lexing very large source files is slower than it should be. The token buffer is reserved up front at a size proportional to the input, and as the lexer fills it, the kernel takes a page fault for every 4 KiB page touched. For big inputs that fault overhead costs about as much as the lexing itself. Large-file lexing should avoid paying this per-page cost, and small inputs should behave exactly as before.

Lexer::run reserves out_.tokens to src_.size() / 2 + 16 elements of Spanned before it lexes anything. The comment there relies on untouched pages never being faulted in, and that part is fine. The problem is the pages that do get written. With a large source, the tokens produced fill several times the source size in memory, and each fresh 4 KiB page costs a fault. My fix is to ask the kernel, right after the reserve, to back the reserved block with transparent huge pages through madvise(MADV_HUGEPAGE). I prefer this to using a custom allocator or an mmap-backed vector, because the vector stays an ordinary std::vector and the advice is only a hint. If it is ignored, nothing changes.

Huge pages cover aligned 2 MiB ranges, so I round the start of the block up to 2 MiB and the end down. I skip the call when the block is smaller than two huge pages, and again if no full aligned range fits inside it. The result is ignored on purpose, since failure just means small pages. This relies on the sys/mman.h header, so it probably needs a look on any non-Linux build. A test should confirm that lexing output is the same for tiny and very large inputs. Timing is better checked by benchmark than by assertion.